The panel frame test only draws the printer, pieces and fins panels. The project and structure panels are never exercised in the window-less interface frame. A push without its pop in either of them (a colour, a disabled state, an item width or an id scope) would leak into whatever is drawn next, and nothing would catch it. Neither would we notice if merely drawing them marked the project dirty. The test should cover all five panels, in every state and language. The states should also reach the branches those two panels take: pattern-specific rows, rail and wall styles, the update notice, and a running job.

Today both tests in this file, EveryPanelClosesWhatItOpensInEveryStateAndLanguage and DrawingThePanelsIsNoParameterEdit, build a frame that calls drawPrinterPanel, drawPiecesPanel and drawFinsPanel inline. The first checks expectWindowsClosed after two frames. The second checks that dirty stays false, density stays 1.25 and customFins stays empty after three frames. drawProjectPanel and drawStructurePanel are never called here, so their push/pop balance and their side effects go unchecked.

I'll pull the list of panels into one small helper that draws all five in a fixed order: project, structure, printer, pieces, fins. Both tests will use it. Keeping the list in one place means the two tests can't drift apart when the next panel arrives. A separate test per panel would miss leaks that only show up when a following panel inherits the state, so drawing them in sequence within one frame is the point. The header comment also needs to name the new panels.

Drawing the two extra panels only covers their default paths unless the states push them elsewhere. I'll add a state that sets the pattern to "flow", rail_mode to "hollow", style to "solid", with pieces present and an update reporting NewerAvailable, version "1.2.0" and a notice. That should reach the pattern-specific rows and the notice display, which probably sits in the project panel. I'll add another with the "diamond" pattern while busy, since a running job likely disables controls and exercises the disabled push/pop. The existing loop already resets busy to false after each state. The notice's field layout, a Spanish text, an English text and two empties, needs checking against its struct. The no-edit test then also pins that the project and structure panels leave dirty and the parameters untouched.